The sign-in tests never cover a wrong password. Two cases matter and neither is checked. A prompter that cannot ask again, such as one reading a password file, should get a single try, so one wrong password ends sign-in. An interactive prompter should be asked again after each wrong password until its attempts run out, and then sign-in should fail. In both cases the run should end as a sign-in failure with the authentication error message. These cases should be easy to write as ordinary rows in the existing data-driven outcome table, the same way the other scripted cases are written.

ScriptedPrompter takes a list of step strings through script(). Each step names a question kind (password, device or code) and an answer, with an optional "@later" marker for an answer that arrives from a timer. The number of password attempts is set through a separate setter, setPasswordAttempts. The outcome test is data-driven, and each row passes its steps as a single QStringList. A row therefore has no way to set the attempt count without special handling in the test body. I could add another column for it, but that would touch every existing row. I would rather let the step list carry it: an "attempts=N" step that sets m_nPasswordAttempts and is then skipped. That keeps the table uniform, so I am removing the separate setter. I still need to check that nothing else calls setPasswordAttempts.

Where the check goes matters. script() picks the question kind by falling through to Question::Code for any kind it does not recognise. An unhandled "attempts" step would quietly become a scripted code answer. So I test for "attempts" right after the kind is parsed and continue before the question is chosen. The "@later" stripping runs before this check, which is harmless here. I am also updating the doc comment so the new step form is documented next to the others.

I am adding two rows. "attempts=1" followed by one wrong password should end as SignInFailed, labelled "sign-in failed", with SignInMessages::authResult(4), and with only "password 0" asked. Three wrong passwords with no attempts step should ask "password 0", "password 1" and "password 2", then fail the same way. That relies on the default attempt count being three, which I believe it is but will confirm. Making the middle answer "@later" also checks that a retry answered from a timer still moves to the next attempt. Separately, the comment on the large-account test gets a small wording fix.